A summary of a series over its whole history, with no since-date, reads every day the series has kept and folds them together, so it gets slower the longer the series runs. Whole-history summaries should read a single kept row per series, whatever the number of days, and return the same figures as before.

Today History::totals, when no since-date is given, selects every series_days row for the matching sequence, ordered by series and day, and merges the stretches in code. For a series that has been landing for years, that is one row per day, just to produce a single total. The schema upgrade list already has series_days with the full stretch columns (runs, marginal, failed, n, mean, root_m2, min, max, mr_mean, mr_count, first_value, last_value). I plan to add a series_totals table with the same columns, keyed by series_id, which references series. Because the column names match, one shared column list and stretch_of can read either table. A windowed query still reads series_days after the given day.

The books also have to keep this table current. Each series probably needs a running whole-history stretch kept in landing order and flushed with its days. rebuild must clear series_totals before series, because of the foreign key. A test should recompute each series' totals from its raw values and compare every column, including mr_count and the first and last values.